The web module can only serve its own /metodos/ routes, DataSnap and static files. Another part of the program, a console, now needs to be served below its own path prefix. It needs the query string, cookies, a CSRF header and the Last-Event-ID header. It also needs to answer with a live event feed that waits for events without tying up a worker thread, and that notices when the client has gone.

Today WebRequest carries only a few headers: ifNoneMatch, ifModifiedSince and authorization. It has no query string, no cookie, no CSRF token, no Last-Event-ID and no TLS flag. WebReply can stream only through mais. That is pulled on a worker thread, so a feed that mostly waits would hold a thread for as long as it stays open. I'm adding the raw query (without the '?'), cookie, csrfToken, lastEventId and https to the request. The conversion from net::HttpRequest fills the four string fields, and headOf copies query as well. The https flag is probably set elsewhere, and I still need to check where.

For the reply, I'm not bending mais into something that blocks. I'm adding aguardaMais instead. It hands the maker a callback, PecaPronta, that the maker calls once, from any thread, with the next piece and whether more follows. The call itself must not block. If no piece arrives within intervaloOcioso (default 15000 ms), pecaOciosa is sent, so a dead client shows up as a write failure. These map to awaitMore, idlePiece and idleInterval on the net response. Tests should pin down several things: query and headers reach the request; a prefix like /console matches /console and /console/x but not /consolex; and the idle piece goes out after the interval.